The command-line logger stores rows without saying who did the work or which sample a polled row belongs to, and a notebook clear leaves no reason behind. Labs that must show accountability want `poll` and `notebook` to take `--operator NAME` (defaulting to the login name), a `--strict` mode that refuses to start without a named operator and that refuses to clear the notebook without `--reason TEXT`, and `poll --sample TEXT` so every polled row carries that note. The help should also state exactly when a clear is allowed.

Right now `ParseOptions` walks the arguments in one loop. Each name is gated by `allowed(...)` for the commands that accept it, and the value is read with `value()` or `flag()`. After the loop come the checks that span several options: `--table` and `--port` must be present, and `--mqtt-ca` or `--mqtt-password-file` only make sense with `--mqtt`. Nothing in the loop knows about an operator, a reason or a sample. `HelpText` builds each command's text from shared pieces such as `kTableHelp`, `MqttHelp()`, `kAlarmsHelp` and `kExitHelp`.

The new options fit the same pattern. `--operator` and `--strict` are gated on `storing`, which is probably true for poll and notebook. `--reason` is gated on `Command::kNotebook`, and `--sample` on `Command::kPoll`. Every text value goes through `settings::CleanName` from `settings/audit_settings.h`, so names reaching the table or audit trail are normalised the same way the window normalises them. I'm assuming that is what the helper is for; I should check what exactly it strips. An `--operator` value that cleans down to nothing is rejected outright with "--operator needs a name". Otherwise a stray space or control character would silently fall back to the login name.

The cross-option rules go after the loop, not inside it, so argument order doesn't matter. There are three of them. `--strict` without an operator fails with "--strict needs --operator NAME". `--strict` together with `--clear` but no reason fails with "--strict: clearing the notebook needs --reason TEXT". A `--reason` without `--clear` is refused in any mode, because a reason that explains nothing is more likely a typo than intent. I could enforce the strict rules later in the session, but doing it at parse time makes them exit 2 as bad usage before any port is opened, which is what a script would expect.

Other pieces have to move with this. `Options` needs `operatorName`, `strict`, `reason` and `sample`. `RowPipeline::SetSample` takes the sample and cuts it to the note's 255 bytes without splitting a UTF-8 sequence, and `Store` passes it into `AppendResult`. The session calls `SetSample` once the hooks exist. The notebook path now refuses a clear through `device::WhyNotClear` when records were damaged or the download ended early. That is why the `--clear` help line now says the clear happens only when every record was stored (or was already in the table), none was damaged, and the download reached the notebook's end. Where `operatorName` and `reason` are actually written to the audit record still needs a look in the session code, and so does the login-name fallback.

For the help, I add a shared `kAuditHelp` covering `--operator` and `--strict` and append it to both the poll and notebook texts. `--sample` is described inline for poll only, `--reason` inline for notebook only, and the usage lines are extended to match. Keeping the audit text in one constant stops the two commands from drifting apart.

Tests should pin down several things. Each of the three new errors should fire regardless of argument order. `--operator ""`, or a name that cleans to empty, should be rejected. `--sample` should be refused by notebook and `--reason` by poll, and publish should refuse `--operator` if `storing` excludes it. `--strict --operator X --clear --reason Y` should parse cleanly. The help texts should mention each new option under the right command. In the pipeline, a sample longer than 255 bytes whose cut falls inside a multibyte character should end on the previous whole character.